Shared control code keeps asking "is this a tab, a group box, a picture box, a multi-line edit box?" and casting to concrete kinds. The multi-line box is an edit box carrying a borrowed text-box class and its own accessibility code. Each kind's behaviour should live with that kind, so new kinds can be added without touching the shared paths.

Right now, when create() registers classes, it handles two cases. A control that owns its class gets it registered with IDC_ARROW. An edit box that borrows the text box supplies a registerClass callback. paintParentBackground decides whether to copy the parent's kept picture by checking whether the owner's kind is Tab or GroupBox. showNeighbourPage and preparePictures go through allControls and downcast to Tab or PicBox. All of these places know about specific kinds.

My plan is to make the multi-line box its own kind, an output box. The kind table then picks its maker by kind and by multiLine together. Because of that, the edit box no longer needs registerClass, and the one registration path left is the ownClass path. In that path the cursor comes from CreateArgs::cursor, which defaults to IDC_ARROW, so the output box can pick a different cursor. For the background check I use a virtual keepsPagePicture(), which Tab and GroupBox override to return true. I use virtuals for the other kind-specific questions too, instead of adding more kind comparisons.

The registered set still keys on className, so each own class is registered once. Tests should check that pages with group boxes and tabs still copy the parent's background. They should also check that a multi-line row gets the output box rather than an Edit control.